The same check for whether a process is still running, which reads its /proc stat and treats a zombie as ended, is copied into more than one test file. Tests should share one definition so they cannot drift apart in how they judge a process alive.

In this file, Alive(long pid) opens /proc/<pid>/stat and takes the state field after the last ')'. It reports false for "Z" or "X", and also when the file cannot be read. AliveOf counts the live pids in a vector with it. Another test file carries a near-identical Alive(pid_t). That file also has an OpenOfKind helper that counts this process's own sockets, and that count is probably disturbed by anything else the test process holds open. I'm moving the liveness check into a shared test header under transport/tests and calling ProcessAlive from both files. The socket counting goes to a port-based count, AcceptedSocketsOn(port), in that shared header too.

The shared helper takes pid_t, while this file stores pids as long read from files. So AliveOf wraps the call in a lambda with a cast instead of passing the function directly. Once Alive is gone, <sstream> is unused here, so that include goes. The semantics have to stay the same: a zombie or a missing process counts as not alive. Existing tests that wait for reset programs to end should pin that down.